Importing a settings JSON file sometimes changes what the file says without telling the user. A device or preset name holding a NUL character is stored only up to that point. A name with characters that Latin-1 cannot represent gets '?' in their place. A key given twice in one object is settled by quietly keeping the last value. A parameter written under two spellings of its name is also settled silently. The import report should list each of these, the way it already lists bad values and over-long names, so users know the loaded settings differ from the file.

The importer already reports some losses. In ApplyName and ApplyRecordFields, a name whose Latin-1 form is longer than kNameLength gets "name: cut to … characters". Values of the wrong type or out of range are also reported. But Utf8ToLatin1 has two more ways to lose part of a name. A character with no Latin-1 form becomes '?'. And because the name is stored up to its first NUL, anything after an embedded \u0000 is dropped. Neither of these produces a problem today.

For names, I plan one small helper that compares the UTF-8 input with its Latin-1 result, and I will call it from both places that write a name. A NUL is easy to spot: look for '\0' in the Latin-1 string. The '?' case needs more care, because a name like "Hall?" contains a question mark the user typed. I will compare how many '?' each string holds and report only when the Latin-1 form has more. That way a legitimate '?' stays silent, and a '?' standing in for a lost character is still caught. The length check stays where it is, so a name can draw several problems at once.

Duplicate keys are harder, because Json::parse resolves them before the importer ever sees the object. So I need a parser callback. I will write a small callable that keeps a stack of key sets. It pushes a set on object_start and pops it on object_end. On each key event it tries to insert the key into the innermost set, and if the insert fails it records "given twice in one object; the last value is used". The callback always returns true, so nothing is discarded and parsing behaves as before. One set per open object matters: the same key in two sibling or nested objects is normal and must not be flagged. The collected messages go in first as report.problems, before the Importer starts adding its own. If the file is refused, they are simply dropped.

The last case is in ApplyPreset. ParseParamName accepts more than one spelling for the same parameter, for example graphic_gain.01 and graphic_gain.1. FormatParamName reduces both to one canonical key, and byName[...] = overwrites silently. I will store the original key next to the value pointer and use try_emplace. When the insert fails, I report "given twice (also as <other key>); this value is used" and then replace the entry, so which value wins stays the same as it is now. The later lookup has to read .second.second. Which spelling counts as "later" follows the object's iteration order. That order is probably key order rather than file order if Json is the default map-backed type, so the wording should not claim file position.

Other parts of the file have to follow. It needs the <set> include, the constructor of the duplicate tracker takes a local vector by reference, and the parse call moves from nullptr to the callback. Nothing else in ApplyParam or the link-first ordering changes.

Tests should run a preset body through ImportSettingsJson and assert the import is not refused and that the problems list contains exactly one entry with the expected text. One case each for a NUL in a name, a euro sign in a name, the same key twice, and one parameter under two names. There should also be a negative case, a name with its own '?', which must leave problems empty. The exact-count assertion also protects against a single loss being reported twice.